The test suites each carry their own copy of workspace-setup code. The Qt session helper writes files and builds paths its own way and uses its own twelve-by-two sample data. The non-Qt UI tests include a local setup header with a scratch-directory type. One Qt test repeats the import and map-shape steps by hand. These copies can drift apart, and a new test has to guess which one to use. I want every UI and Qt test to draw the sample data, the temporary directory and the preparation steps from one shared place, with test behaviour unchanged.

Today the main-window tests get their input files through helpers on QtSession. `session.write_file("data.dat", TWELVE_BY_TWO)` writes the sample, `session.path(...)` names the save targets "counts.frq" and "prototypes.wgt", and an unqualified `TWELVE_BY_TWO` supplies the content. The live-session fixture in a sibling Qt test goes further. It raises `begin_data_import`, calls `core::import_datavectors` with 12 rows and 2 columns, raises `data_imported` and `begin_map_shape`, calls `core::set_map_shape`, and raises `map_defined`, all by hand. The headless UI tests already have `prepare_map` and `prototypes_from_data`, but in a local "workspace_setup.h" with a `ScratchDirectory` type. So there are two ways to make a temp folder, two definitions of the sample data, and one hand-inlined copy of `prepare_map`.

I'll make the shared header under tests/support the only source. It provides `veltra::testing::TempDirectory`, the data constants, `prepare_map`, `prototypes_from_data`, `enabled_commands` and the `ENABLED_*` lists. For the Qt session I'd rather not keep forwarding helpers like `write_file` and `path`. I'll give QtSession a `dir` member and have the tests call `session.dir.write` and `session.dir.path` directly. That matches how `ShellSetup` already uses `s.dir.write` and `s.dir.path`. The alternative is for QtSession to wrap the shared directory behind its old method names. That would leave a second vocabulary for the same thing, which is the drift I'm trying to remove. QtSession itself still needs to change to hold the directory, and any old sample-data definition near it probably goes.

Every reference to the shared helpers gets fully qualified as `veltra::testing::`. These tests sit in `namespace veltra::ui`, and `testing::RecordingHost` there resolves to a UI-level `testing` namespace. Googletest also has its own `::testing`. An unqualified `testing::prepare_map` would probably find the wrong namespace first and fail to compile, or become ambiguous as headers move. Spelling out the full name avoids depending on lookup order. The include path also becomes project-rooted, so it works from any test directory.

The live-session constructor collapses into one `prepare_map(session.ws, session.dir, TWELVE_BY_TWO, 12, 2, rows, cols)` call. The inline version wrapped the import and map-shape results in `EXPECT_EQ`. I need to check that `prepare_map` still checks or asserts those outcomes. Otherwise a broken import would surface later as a confusing failure instead of at setup.

There are a few edge cases. `FileDialogsStartInTheFolderUsedLast` compares the third request's folder against the absolute path of `session.dir.path("data.dat")`. That only holds if `dir.write` puts the file exactly where `dir.path` says, and `TempDirectory` should guarantee it. The export test checks with `QFile::exists` that the recall and export files appear at the `dir.path` locations. Those paths must be the same strings handed to the Save dialog through `file_choices`. Because the fully qualified name makes one initializer list too long, I'll wrap it. The `std::nullopt` entries stay in the same order, so the three-request sequence is unchanged.

The tests themselves are the check here. Every assertion stays as it was: the file-request kinds and filter ids, the menu availability along the road, folder memory, and the help topics. If they all still pass after switching to the shared helpers, then the temp directory writes and resolves paths as before, and the shared setup leaves the workspace in the same state the hand-written steps did.